Finding sign ingresses over a span of years costs far more ephemeris calls than it should. Every planet's sign is sampled every day, including Saturn, Jupiter and the nodes, which stay in one sign for months or years. Each change then costs about twenty more calls to locate. The transit search should cost only a handful of position calls per ingress found. It must still return exactly the ingresses it returns today, with the same instants, signs and retrograde flags, because results that move would break anything built on them.

Today `planet_ingresses` runs `scan_changes` over `get_planet_sign` with one sample a day. At each change it halves the day before the sample 20 times with `find_edge`, then makes one more `calc_ut` call to read the speed for the retrograde flag. That is one call per planet per day plus over twenty per ingress. For the slow planets almost every daily call only confirms a sign already known. The daily halving is in effect the definition of an ingress instant, so I keep it as `sampled_ingresses` and treat whatever I add as a faster way to reach the same answers.

I could widen the step or return a Newton crossing directly, but either would change results. A wider step can miss a short dip into a sign and back that a daily sample would catch. A raw crossing differs from what 20 halvings produce. So I keep the daily grid and prove samples unnecessary instead. From a sample's position inside its sign, and from a bound on the planet's greatest forward and backward speed, I know how many days it surely stays. Those samples would all show the current sign, so I jump to the last of them and check that one. If it shows another sign, my bounds are wrong, and that is an invariant failure rather than a silent difference.

I need bounds for each planet: the greatest forward and backward speed and the greatest acceleration. I take them from sampling 1800 to 2400 every six hours, with a quarter added. The Sun and Moon never go backward, and the mean node never goes forward. The true and mean nodes need their own rows, which Rahu and Ketu share.

When a step does show a change, I replay the halving without sampling every midpoint. I use `find_angle_crossing` from the scan header to find the exact crossing of the sign's edge with Newton steps. Then I run `find_edge` on a predicate that answers by side for any midpoint farther than `kCrossingToleranceDays` from the crossing and samples only the near ones, so the instant matches the halving exactly. I take this path only when the day is steady: the speed has the same sign at both ends, its smaller magnitude exceeds acceleration times one day so the planet cannot turn, the step is a full day, and the new sign is adjacent in the direction of motion. Otherwise, including the shortened last step before `j1`, I halve by sampling as today and read retrograde from the speed at the found instant. The inner `find_edge` calls get their own `InterruptPoll`, because `position` already counts each call on the real poll.

Failure handling has to stay identical. The sampled search reads a failed sign lookup as Aries, and I can't mirror that cheaply. So any failed `calc_ut` makes the stepped search return false. `get_transits` then truncates `found` back to that planet's starting size and reruns the sampled search for it. The shared `ingress_at` helper keeps the calendar conversion and its invariant check in one place.

Tests should pin down the budget: over 1950 to 1960, with both true and mean nodes, more than 2000 ingresses at no more than 8 position calls each, and no house or sunrise calls. That needs a counting build of the ephemeris layer. A comparison against `sampled_ingresses` across many spans would also pin down the exact equality of results, which matters more.